Three end-to-end tests, the long-listing tests and the watcher-fault test in the console-watch suite, each carry their own copy of the same long-cheat scaffolding. Each copy writes a roughly 2 MB numbered cheat file, builds it with hintora-catalog (skipping when the tool is missing), walks the door menus to start a continuous listing, and checks that every line from 24 on arrived once and in order. The copies are already identical and will drift apart as soon as one is edited. I want one shared version, with each test behaving exactly as it does now, skip included.

Today each of these tests repeats the same steps inline. It defines `kLines` as 30000 and a `NumberedLine(n)` that formats "L%06d " followed by 56 copies of a letter cycling through the alphabet. It concatenates a "# A very long cheat" source, writes long.txt, calls `GTEST_SKIP` if `CatalogToolPath()` does not exist, and runs the tool's `build long.txt .` through `std::system`. Then it drives the menus: item 1 until "Quit to main menu", item 2 until "Which cheat number", types "1\r", waits for "ontinous? ", and types "C". Each wait moves `mark` forward. At the end it finds line 24 after `mark`, compares every following line with its "\r\n" up to `kLines`, and expects no further "L00". The console-watch suite has the same block apart from `node.dir.path()` and the watcher setup before the menu walk, and that tells me it belongs in one shared support header.

I plan to split it into three helpers along the lines where the tests already differ. `BuildLongCheat(path)` prepares the file and the catalog. `ListLongCheat(door, mark)` runs the menu walk. `ExpectWholeListing(got, mark)` does the order check. Everything the tests do in between stays in each test: the pauses in the `kWithPauses` case, the watcher setup and SIGKILL, the stall before SIGTERM. One helper covering the whole flow would not fit, because the watcher test starts its `SysopCommand` between reaching the main menu and starting the listing. `NumberedLine` and `kLines` also have to come from the header, because the tests still wait on `NumberedLine(100)` and `NumberedLine(3000)`.

Moving assertions into helpers breaks two gtest behaviours. An `ASSERT_*` in a helper only returns from the helper, so every call gets wrapped in `ASSERT_NO_FATAL_FAILURE` to stop the test when the helper fails. `GTEST_SKIP` has the same limit: called inside `BuildLongCheat`, it marks the test as skipped but only leaves the helper. Without a check afterwards, the test would go on to launch the door against a catalog that was never built. So after the build call each test checks `IsSkipped()` and returns. That keeps the skip report and stops the test there, as the inline `GTEST_SKIP` does today.

`mark` has to survive the helper. The helper takes it by reference and leaves it at the byte offset taken just before "C" is typed, which is what the inline code left. The tests then declare it as 0 before the call. Every later `WaitForCaller(..., mark)` and the line-24 search in `ExpectWholeListing` depend on that offset. If it were returned stale or reset, an earlier echo of the menu could satisfy a wait and hide a real failure. I also have to keep the "L00" duplicate check pointed past the last expected line and not at `mark`, or it would match line 24 itself.

With the block gone from this file, `<cstdio>`, `<cstdlib>` and `<filesystem>` have no other users here, so I can drop them and include the new header. The console-watch suite loses its copies too. Whether its other tests still use `snprintf`, `system` or `filesystem`, and so still need those includes, is something I need to check before I touch them there. The new header probably needs those standard headers, plus gtest and the visit support types for `DoorProcess`, `WriteFile` and `CatalogToolPath`.

The refactored tests should pass or fail exactly as before. A missing hintora-catalog should still show as a skip, not a failure or a crash. A dropped, repeated or reordered line should still fail with the line number in the message. Both `Reading` cases, the stalled-signal test and both `BadWatcher` cases should still end on the same exit-code and running checks.